The hostile-instrument test counts kxctl-* run folders in the scratch directory beside the built kxctl binary. Other tests or runs share that directory, so the before/after count can be thrown off. The test needs a scratch area that nothing else writes to.

Today hostileInstrument launches the binary at KXCTL_PATH. It derives the scratch directory from that binary's absolutePath plus "/scratch". It snapshots the kxctl-* folders there before running and compares them afterwards. Every other test that runs the same build of kxctl probably writes run folders into the same directory. A concurrent or leftover run can therefore add or remove entries, and the check would blame or credit this invocation for them. Changing the folder-matching logic would not help, because the directory itself is shared.

I want the test to run its own copy of kxctl in a location nothing else uses. Then the scratch directory next to it belongs to this test alone. A helper from the KxctlCopy header returns that private path. Both setProgram and the scratch computation must use it, so the folder we watch is the one the launched process writes to. Computing one from KXCTL_PATH and the other from the copy would silently break the comparison. The helper probably also needs to keep the copy executable. The test should still pin down that runFolders after the run differs from foldersBefore only by this invocation's effect.